The end-to-end test that runs every control keyword on a real mail directory compares the compiled indexes with a model that ignores PHONE lines. The compiler gives each node named on a PHONE line a record of its own in the internal node database, mgnode.mga. That node's keys point at that record, and a Hold, Pvt or Down status becomes an ordinary node. The test should expect this, so that PHONE handling is checked against real data.

At present the test calls ModelPass on nl/mgpoint.pvt to build the model and then passes it straight to ExpectIndexesMatch, comparing it with NodeList.Mgx and UserList.Mgx. Nothing in the model reflects PHONE lines, so the keys of 21:1/100 and 21:1/2 are expected to carry their list references and their original kind. I want the expectation to say what the compiler does instead. Records are numbered 1, 2, … in the order of the PHONE lines. Each such node's ref becomes 0x01000000 plus its record number. A kind from 5 to 7 (Hold, Pvt, Down) becomes 0.

I keep the adjustment in this test rather than folding it into ModelPass, because it depends on this control file's PHONE lines. For each address I collect the matching model entries by zone, net, node and point, and assert there is at most one. If there is none, I skip it without using a record number. A final check pins the database size at 178 bytes per record, counting one more than the PHONE records. That extra slot is probably a leading header or reserved record, and I still need to confirm it. This check catches a record that is written but never keyed, or keyed but never written.